The trade reports (purchase and sales sides) and the gross profit report only show their results as a grid. Users want a chart page beside the grid. It should let them see the largest amounts, margins and quantities at a glance, and print the chart when that page is showing.

Today tradeReport builds a ReportWindowSettings with print lines and grid tools, and grossProfitWindowSettings sets the column colours, print-only tools and a summary callback. Neither says anything about charting. ReportWindowSettings is gaining an optional chart, and ReportWindow puts a "图表" tab next to the grid whenever that optional is set. So what this file needs is the chart settings for each report: the result table, the measures, and where month figures come from. For trade reports the measures are amount and quantity, over side.sums.result. Amount is flagged true and quantity false, probably meaning money versus count. The month source is &side.sums, so the chart can probably break the same selection down by month.

Gross profit charts cross, amount and quantity over grossProfitSettings().result. Its month source is nullptr, so it gets no month line. Its result probably isn't built from one dated-document LineSums the way the trade sides are. The settings are held by reference inside static objects, so &side.sums has to outlive the window. That probably holds because TradeSide values are long-lived, but it needs a look. A test should check that each report opens with a chart page and that gross profit has no month series.